The warning that another program changed the project file misses some cases. If the same project file is named another way, through a link or with relative parts, no warning appears. A file another program puts in its place by a rename is only caught when its size or time differs. The save should still warn in both cases so work is not silently overwritten.

Today ChangedByAnotherProgram returns false at once unless the path equals the remembered KnownFile().path exactly, and the known stamp must exist. So a save of the same file spelled through a symlink or with "./" or ".." never gets checked. Also the stamp compared is only existence, size and modification time. A file swapped in by rename with an equal size and time looks unchanged. The stamp now carries device and inode, and the equality already covers them, so a replaced file compares unequal. What I need is a broader test of "same file". I'll add NamesKnownFile. It accepts the path if the current stamp is SameFile as the known one, if the strings match, or if both weakly_canonical results resolve without error to the same place.

I can't rely on the inode alone, because the replacement is a different inode, and that is exactly the case to catch. So the place has to be compared too. weakly_canonical covers names that may not fully exist, and any error counts as "not the same" rather than a false warning. A missing file still falls out through now.exists, so it is written anew without asking. Tests should cover saving through a symlink after an outside edit, a rename-replacement with the same size and time, and a path with relative parts. They should also cover an unrelated path, which should still return false.